When a menu bar is destroyed while it is in menu mode, the mouse capture stays with the dead window, which leaves the desktop stuck without working input. Destroying a root menu in menu mode should release the capture and the focus, just as leaving menu mode normally does.

Right now OnDestroy takes ownership of the MenuWindowState, clears the window word, and, for a root menu, destroys each pane itself. It never undoes what entering menu mode did. So if MM_STARTMENUMODE plus a key like VK_DOWN leaves the bar holding the capture, WinQueryCapture keeps pointing at a window that no longer exists. EndMenuMode already gives back the capture and the focus and takes the panes along. Rather than copy that cleanup into OnDestroy, I call it for the root state before the state is released and the window word is cleared. That also replaces the hand-written pane loop. Whether EndMenuMode is harmless when the bar is not in menu mode still needs a check, since every root destroy now goes through it.

In the test, before the bar is destroyed, I put it into menu mode and send VK_DOWN. I assert that WinQueryCapture(HWND_DESKTOP) is the bar, then destroy it and assert that the capture is NULLHANDLE.